When the settings file grows near its size limit, the first setting that pushes it over is refused, which is right. But every later change is also handled as a full new write attempt, even though the document has only grown and cannot fit. What is wanted: further additions are refused cheaply, the file stays byte-for-byte untouched, and the user is told again after acknowledging the earlier notice. Once a change to an existing value could make the document fit again, it should be written, including everything set while writes were refused, so no setting is silently lost.

Today `setSetting` reloads, applies the value with `setXmlAttribute`, and `writeDocumentLocked` always calls `SettingsXml::writeFile` on the whole document. When that write is refused for size, nothing is remembered. The next `setSetting` writes the full text out again just to learn it is still too large. Lookups also walk the root's children on every `getXmlAttribute` call. Near the bound that means a lot of repeated work for an answer that cannot change while settings are only being added.

My plan is to keep a `tooLargeToWrite` flag next to the shared document. `writeFile` reports through an out parameter whether it refused for size, and the flag takes that value. While the flag is set, `writeDocumentLocked` skips writing and only calls `SettingsXml::noteWriteRefused`, so a notice is still raised. Deciding whether a change can shrink the text is the tricky part. Measuring the text would bring back the cost I want to avoid. So the section lookup, a new `SettingsSections` that remembers which element each section name resolved to, returns whether `set` added a key or replaced an existing one. Adding a key or a section only grows the document, so the flag stays. Replacing a value may shorten it, so the flag is cleared and the next write really tries. If the new value is longer, the write is refused again and the flag is set again. That costs one extra attempt but is still correct.

The flag and the remembered sections both describe one particular document. Both have to be reset in `releaseDocument` and wherever `reloadLocked` installs a document. The remembered sections need care with sections created after a lookup missed: a name asked for earlier in another case has to find the new element, not a stale null. `getSetting`, the equality shortcut in `setSetting`, and a new `readSection` should all go through the same lookup. The preset loader should use `readSection` instead of parsing the file itself, so it shares the already-read document.

The test writes a document whose text ends 16 bytes below `SettingsXml::maxFileSize`, so the file reads but one more section takes it over. It checks that three additions are refused, the file bytes are unchanged, and a single `writeRefused` notice is pending. After `acknowledgeNotices`, another refusal produces a pending notice again. Finally, shortening the big value writes a readable file that holds it and every value set during the refusals.